Every request to the account service (login, password mail, restoring published pages) uses one fixed timeout. It cannot be changed per configuration. On a slow link the limit may be too short. In tests against a server that never answers, it makes runs needlessly long. The service calls should follow the timeouts carried in the service configuration, the same settings the FTP publishing side now uses, so that all network work honours one configurable limit.

Right now `restorePage` calls `DownloadUrlToFile` with only a URL and a path. `LoginRun` and `PasswordMailRun` call `FetchServiceReply` with a URL and the folders. Underneath, the download applies a fixed `RequestTimeoutSeconds` through `ApplyCommonOptions`. The configuration can't influence it, even though `ServiceConfig` is already passed into every one of these functions. The cleanest fix is to have both request helpers take a `NetworkTimeouts` and pass `config.Timeouts` at each call site. I don't want to read a global or keep a default argument, because that would let a caller quietly keep the old constant. With no default, the compiler flags every call site that still needs updating. Besides this file, that covers the site-address creation and the account-save calls (`ChangeUnixUrl`, `UpdateAccUrl`). The FTP target built for the placeholder upload also needs the timeouts.

Behaviour must not change in any other respect. A failed page fetch in `restorePage` still saves an empty file rather than keeping stale text. `LoginRun` still treats a reply shorter than `ShortestAccountReply` as refused. `PasswordMailRun` still needs the literal "done". A test should set short timeouts on the config and check that a request to a silent server returns promptly with the usual empty-reply outcome.